Several of the global Object's behaviours do not match the Flash player. Calling Object() as a plain function with nothing to wrap gives the same ordinary object that new Object() gives, but the player returns one that inherits nothing. Object.prototype.toString on a movie clip returns the clip's path instead of "[object Object]". valueOf treats an object as a Date only by its internal kind, so objects placed under Date.prototype are missed. Object.prototype can be overwritten, and ASnative(101, n) is not available. Content that relies on these player behaviours runs differently here.

Today installObject passes objectCall to defineClass both as the call handler and as the construct handler. Both paths therefore wrap a primitive argument through vm.toObject, and with nothing to wrap both fall back to vm.newObject(). That matches new Object() but not Object() called as a plain function. I will split the two. objectConstruct keeps the current behaviour. objectCall wraps in the same way but otherwise returns vm.heap().make<Object>(nullptr), an object with no prototype. Keeping the wrapping step in both means Object(5) and new Object(5) still agree.

toStringMethod has a special case for Kind::Clip that forwards to vm.toString(self), which gives the clip's path. In the player only String(clip) yields the path. Calling Object.prototype.toString on a clip gives "[object Object]". I will drop that branch. Functions still report "[type Function]". Once the branch is gone the method no longer uses vm, so its parameter becomes unnamed. The conversion in Vm::toPrimitive already leaves display objects as themselves, so String(clip) should keep giving the path. That is worth confirming in a test.

valueOf currently skips returning the primitive only when o->kind() is Kind::Date. An object given a number primitive and Date.prototype somewhere on its chain behaves as a Date too, and a kind check misses it. I am adding Vm::isDate, which accepts Kind::Date or a numeric primitive with protos.date on the prototype chain, walking at most maxChain links. valueOf will use it, and so will toPrimitive, so both decide the same way. I am keeping the check in the Vm and not repeating the chain walk in builtins, because conversions need the same answer.

Object.prototype is made ReadOnly after defineClass, and only for Object. The comment will say so, since other classes leave their prototype writable. Next comes ASnative. I only need table 101, Object's methods by the player's numbering, from watch at 0 to isPropertyEnumerable at 7. I look the names up on protos.object instead of holding separate function pointers. That way ASnative hands back the very function objects that scripts see, and any later replacement of the prototype methods shows through. The index must be an integer from 0 up to but not including 8, checked with std::floor, which needs <cmath>. Other tables, out-of-range or fractional indexes, and NaN all return undefined. A missing property also gives undefined.

Tests should pin down several cases. Object() with no argument gives an object whose __proto__ is undefined, while new Object() inherits toString. Object(primitive) still wraps. Object.prototype.toString.call(clip) returns "[object Object]" while String(clip) returns the path. valueOf on an object under Date.prototype with a numeric primitive returns the object itself. Assigning to Object.prototype has no effect. ASnative(101, 3) is Object.prototype.valueOf, and ASnative(101, 8), ASnative(101, 1.5) and ASnative(100, 0) are undefined.